Roots of large integers do not simplify when the leftover cofactor is too big to factor but is an exact power. For example, sqrt(1000000014000000049) should give 1000000007, and cube roots of such products should come out in the same way. Today the cofactor is kept as a single factor, so the perfect square or cube stays under the root.

Today RootFactors trial-divides n. Once the remainder's BitLength is at most MaxFactorBits it hands the remainder to PrimeFactors. A remainder above that limit is emitted as one factor with multiplicity 1. ExtractRoot then takes m / q whole powers out, and for m = 1 that is none. So the square of a prime larger than the splitting limit stays inside sqrt. The fix has to tell RootFactors which root is wanted. I pass q from ExtractRoot, and 0 when smallQ is false. While the big remainder is an exact q-th power, I replace it by its root and multiply a running factor by q. That factor scales every multiplicity that comes out afterwards, both for a remainder that has dropped below the limit and is split by PrimeFactors, and for one that is still too large.

The exact root comes from integer Newton iteration. It starts at 2^ceil(bits/q), which lies above the root, runs until the step stops decreasing, and then checks the result with x^q == n. It rejects q < 2 and numbers with fewer bits than q. Tests should cover sqrt of p², 2p² (which leaves 2^(1/2)), the cube root of p²·p, and p²/4.